The window has no keyboard undo or redo. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the Main, Photo, Text, Mask or Edit page does nothing, so a slip while placing or editing a picture can only be fixed by hand. These keys should undo and redo on every page. They must not do so while the user is typing in an editable text field, because that field's own undo has to keep working. Plain Z and Ctrl+Shift+Y should stay inert. On the Edit page, the page's usual per-key handling should still happen as it does today.

The key router turns a key, its modifiers and a small context into a list of actions. It already handles F1, F12, digits, tool letters and edit steps, but it knows nothing of undo. The context only carries the page, the visibility of the delete buttons, the brush size and whether mask editing came from the Edit page. It cannot tell that the focus sits in a text field. So even if I route Ctrl+Z, it would steal the key from a line edit that is being typed into. For that reason the context gets a flag saying an editable text field has focus, and the window fills it from the focus widget.

I put the decision in the router and not in a plain QAction shortcut on the menu, because the router already owns key handling and has a table test. The menu entries keep a widget-level shortcut only so the key shows next to the command. The mapping is Ctrl+Z without Shift for Undo, and either Ctrl+Shift+Z or Ctrl+Y without Shift for Redo. Ctrl+Shift+Y gives nothing. I check Ctrl before anything page-specific, but without returning early, so whether Ctrl+Z on the Mask page yields only Undo and not a tool click rests on the later letter handling. That tool-click part is probably worth confirming against the existing letter handling. On the Edit page the usual edit-step action still follows, and that has to keep happening whether or not undo is routed.

In this test file, PrintTo names actions by indexing a string table with the kind. The table has to gain "Undo" and "Redo" in the same order as the enum, or printing a failing case would read past the end. I also need a helper that builds a context for a page with the text-field flag set, next to the existing helpers `on` and `maskWithBrush`.

The cases should cover:
- Ctrl+Z on Main and on Edit, where Edit still carries kEditNothing.
- Ctrl+Shift+Z on Photo and Ctrl+Y on Text, both routed to Redo.
- Ctrl+Shift+Y, which gives nothing.
- Ctrl+Z on the Mask page with a brush, which gives only Undo.
- Plain Z, which gives nothing.
- Ctrl+Z and Ctrl+Y while typing on Text, which give nothing.
- Ctrl+Shift+Z while typing on Edit, which leaves just kEditNothing. This pins down that the text-field flag suppresses undo and redo but not the page's own step.